When a mixed sheet is built from several parts, each part with options draws a full sheet's worth of questions, even though the part only uses its own share. Each part should draw only as many questions as it needs, and those questions must stay identical to the first ones a full draw would give.

Today drawRecipe, where the judgement allows, hands back a whole sheet of SheetQuestionCount questions from drawPools, whose loop fills every question. makeMixedSheet goes through makeCountedSheet or makeCountedPresetSheet, and each part pays for all of them even though it takes only part.count. I will give drawRecipe and drawPools a count that defaults to SheetQuestionCount. drawPools then walks only the first count entries, using a std::span over the questions, and leaves the rest empty. Because each question depends only on the ones drawn before it, the first count match a full draw with the same seed, so existing sheets and codes keep their questions. In the other file I will swap the out-parameter for a small struct that carries the wanted question count in and the count of different questions out.

The header comment needs rewording so it no longer promises 50 questions. A count above the sheet size would overrun the span, so callers must stay within SheetQuestionCount. Tests should check that a draw with a smaller count matches the prefix of a full draw, that the questions after it stay empty, and that the judgement and count are unchanged.